Every key that scrivn.ini holds is described in several separate places. Its default sits in the settings struct, its limit sits in the reader (such as the 40-character owner name), and the loader spells out the section, key and default again, one line per key. Adding or changing a key means editing all of these and keeping them in step, and nothing warns when they drift apart. I want each key's default, limit and help text to come from one description. A fresh settings object and a loaded one should give exactly the values they give today.

Right now `FormatSettings` gets its defaults from in-class initializers: "Arial" and 10 for the body and header fonts, `RStyle` 1, `CStyle` 2, margins `Top`, `Bottom` and `Right` at 5, `Indent` and `Equal` at 1, and `User` as "Scrivane". `LoadFromIni` builds a default-constructed copy called `defaults`. It then reads each key by hand, naming the section and key as strings and passing the matching member of `defaults`. The reader also keeps its own `kUserLength` and a `kTitleKeys` array for Title1 to Title8. So each key's name, section, default and limit live in at least two places, tied together only by hand.

The fix I'm going with is a single table, one row per key. Each row carries a pointer to the member it fills, its default, and its limit and help text. The struct's members lose their initializers. A constructor walks the table and assigns each default through the member pointer. Member pointers come in four kinds: `number` for int fields, `colour` for `ColorRef` (cast from the row's integer default), `face` for `QString` font names (built with `fromLatin1` from the row's text), and `text` for `QByteArray` fields such as the titles and `User`. I could keep the initializers and add the table next to them, but that leaves two sources of truth, which is the problem I'm trying to remove. An X-macro would also work, but a table of plain rows is easier to read and can be handed to anything that needs help text.

The main hazard is that a member with no row is now left uninitialized. That is silent for ints and shows up only as garbage values. The non-saved fields below the ini ones, such as the one-run header text, are probably not table-driven. I need to check that they keep their own initializers or are otherwise set. The Title fields had no initializer before, so their rows should default to an empty text. `BColor` and `HColor` defaulted to 0 and must still be 0 after the cast.

`LoadFromIni` needs to stop using `defaults` and take each key's default from its row. The same goes for `kUserLength` and `kTitleKeys`, which move into the table. Behaviour the loader applies on top should stay as it is. That includes `FontSizeOrDefault` clamping font sizes, `ReadFace` for font names, and treating an empty value as the default. The writer, and whatever shows help, probably also want to iterate the rows. That needs a look, along with whether rows must follow the file's section order when writing.

Grouping the declarations on one line per section is only cosmetic, but it shows that the header no longer holds the values. The comment should tell a reader where they are now kept, and that each member is named after its key.

A test should pin a default-constructed `FormatSettings` against every old value, field by field. It should include the ones that were 1 rather than 0: `Hint`, `PagesPerSheet`, `FollowIncludes`, `FormData` and `ImplementationRoutines`. It should also check the two face names and `User`. Loading an empty ini should give the same result. Loading one with values should set each member. An over-long owner name should still be cut at 40 characters and a title at 35. Over-large or under-sized font sizes should still clamp as before.